When a restored backup's reservations hold more than one fault, the message a user gets depends on how import orders its work, not on where the faults sit in the file. A decoding fault late in the file beats an overlap earlier on. Among faults SQLite finds, the latest arrival answers. The first fault in the file's order, whatever its kind, should be the one named, so users can find and fix it.

Today `imported` reads and decodes every reservation record of bookings.csv in the file's order before inserting any. It then inserts them latest arrival first. So a field fault anywhere in the file answers before any constraint or overlap fault. Among SQLite's faults, the one of the latest stay wins. The existing test expects "Invalid integer" over an earlier overlap, and "FOREIGN KEY constraint failed" over an earlier overlap. That is confusing to anyone repairing a damaged backup. I want each record read, decoded and inserted before the next, with the first fault met answering, and two overlapping stays refused at the later one in the file.

Simply inserting in file order might cost speed on large sound backups. So I keep the latest-arrival-first insertion as the fast path. Only when it finds any fault among the reservations do I go through the file again in order to name the right one. A damaged backup then takes longer to refuse, and the header comment should say so.

The two existing test cases now expect "These dates overlap another booking." A new table of paired faults, each pair in both orders, should pin the order across overlaps, CHECK, UNIQUE, FOREIGN KEY, NOT NULL, bad integers and CSV errors. The benchmark should time refusing a backup spoiled in its last record against passing it sound.